The CLI tests that record what `handoff` sends over D-Bus are flaky. After the hand-offs finish, the helper waits a fixed fraction of a second and then stops the recorder, so a slow machine can lose messages that were sent but not yet written. Tests then fail or pass for the wrong reason. The recording should stop only once everything the hand-offs sent is in it, with generous time limits. The "product not running" case should still prove that neither a blacklist message nor an activation went out.

Right now `recordHandoffs` starts `rovex-sim record --seconds 20` in a private session bus. It polls the record for "ready" (400 tries, 0.05 s apart), runs the hand-offs, and stores their exit code. Then it sleeps 0.3 s and kills the recorder. That sleep is only a guess. Nothing ties it to the recorder having written the last message, so under load the record can be cut short.

I want a positive end marker instead. Once the hand-offs return, a separate peer emits a signal with `gdbus emit` on `/rovexid`, named `rovexid.Notification.endOfHandoffs` with an empty `a{sv}`. The helper then waits until "endOfHandoffs" appears in the record and only then kills the recorder. The hand-off processes have already exited before the marker is sent, so their messages reached the bus daemon earlier. The recorder should therefore write them before the marker, and seeing the marker means the rest is in.

I'll pull the polling loop into a small lambda so "ready" and the marker share it. It will allow 1200 tries (about 60 s), and the recorder's own limit goes up to 60 s to match. If the emit fails, the `&&` skips the wait but not the kill, which follows the loop after a plain `;`. The shell's exit status is then the kill's rather than the emit's, and the recorder ends on the kill rather than on its timeout.

The marker itself is a signal, which breaks `HandoffReachesTheRunningProductOrSaysItIsNotThere`. It asserts that the record contains no "signal" at all, and that probably no longer holds. The test should instead check what must be absent: no "blacklist" and no "Activate". That is the real claim, namely that nothing was handed to a product that isn't running. The tests for a running product keep reading the recorder's lines as before and only gain reliability.